The hourly sales chart (前台时段销售图) gives no sign when there is nothing to show. Before a refresh, or when no sale falls in the hours asked, it is just a bare plot. It should say "没有记录", as the grids do, so an empty result can't be read as a broken chart.

Today cht1 is a plain QChartView. refresh() rebuilds the bar series and axes from bars_. When bars_ is empty, the y axis falls back to a range of 0 to 1 and nothing tells the user that no rows came back. The grids now paint a "没有记录" note in an empty viewport. I want the chart to behave the same way, and I'd rather reuse the ChartView in analysis/ui than paint text into the QChart by hand. That keeps the wording and placement in one place.

So cht1 is constructed as a ChartView, and the member's declared type changes to match. refresh() ends with setHasData(!bars_.isEmpty()). The flag then follows every refresh, including one that goes from having bars to having none. A chart that has never been refreshed should also carry the note.

The test should check three things. emptyText() is "没有记录" right after the window is shown. It is empty once a refresh returns the two hourly bars. Saving the chart to PNG still works afterwards.